The threaded LZMA2 decoder starts its worker thread the moment it is built, while the folder's coder graph is still being put together. Coders are about to gain threads of their own, and some work has to stay on the extracting thread. Deriving an AES key is one case, because the password source may call back into the caller. The decoder's thread should therefore start only once that setup has run, on the extracting thread, before the first read. If no thread can be had at that point, extraction should still work with the ordinary single-threaded LZMA2 decoder instead of failing.

Right now NewThreadedLzma2Coder builds a TThreadedLzma2Coder and calls its Start, which does everything at once. It sets up the Lzma2DecMt props, the lock and the ready/taken events, and then calls Thread_Create with Run. If any step fails, the factory deletes the coder and returns null, and the caller falls back to the ordinary coder. That fallback only works because every failure happens inside the factory. The file also keeps its own Processors() helper, with separate Windows and sysconf branches.

The need comes from the folder decoder. It is starting to put coders that feed other coders onto their own threads. Each source now gets a virtual Start that runs once on the extracting thread before the first Read, with a coder's inputs started before the coder. The AES coder derives its key in Start because its key source may call back, and that must not happen on a worker thread. The LZMA2 thread must not begin pulling from its input until everything below it has started. Creating the thread inside the factory is too early.

So I am splitting the current Start in two. Prepare keeps everything that can fail cheaply at construction time: the props, the decoder object, the critical section and the events. The factory calls Prepare, so a null return still means "use the ordinary coder" for those failures. The new Start overrides TSource::Start and only creates the thread. It does nothing if the thread already exists or a fallback is already in place, so a second call is harmless. Processors() moves to the shared CoderThread header, because the folder decoder's CoderThreads needs the same count. This file just includes that header.

The awkward case is Thread_Create failing inside Start. By then the factory has already handed this coder to the caller and nothing can swap it out. I could return kOutOfMemory, but that would turn a missing thread into a failed extraction, which the old code never did. Instead, Start resets the handle with Thread_CONSTRUCT and builds an ordinary coder with NewSingleInputCoder(kMethodLzma2, &prop_, 1, packed_, outSize_, result) as a member, alone_. Read then forwards to it. The destructor deletes alone_, and I should check that alone_ does not take ownership of packed_. If making alone_ fails, Start returns that result, which is the same result the first Read would give.

Read also has to cope with a caller that never calls Start. If neither the thread nor alone_ exists, Read calls Start itself and returns any failure. After that it either forwards to alone_ or runs the existing hand-over loop. The zero-size early return now comes after this check, so even an empty read starts the coder. The header comment for NewThreadedLzma2Coder needs a line saying its threads start with Start. It should still say that a null return with kOk means the ordinary coder is the one to use.

Tests should pin down four things. Decoding an LZMA2 folder behind AES works, and the key is derived on the extracting thread rather than on a worker. The thread does not exist until Start or the first Read. Calling Start twice is harmless. Extraction still succeeds through the single-threaded path when Thread_Create fails. The abort tests, aborting from the callback or from the stream, should still end extraction promptly now that threads start later.